Text width is measured the same way everywhere, whatever terminal we are drawing to. Terminals disagree on width. Kitty and tmux each have their own per-code-point rules. Some terminals report that they lay out whole grapheme clusters. Emoji sequences and combining text then land in the wrong columns. We want measurement to follow the answering terminal, based on its version reply and its grapheme-cluster mode report.

Today a glyph holds one code point and is always one cell wide, so measuring per code point matches only some terminals. I now let a glyph carry a symbol above U+10FFFF that names a cluster. I also need a function of the terminal's answers that picks a width model. It reads two inputs, the version string and the grapheme_clusters mode report. A mode report of Set, Reset or PermanentlySet means the terminal has the mode and we can turn it on, so it gets Clusters whatever the name. PermanentlyReset means it can never be on, so it falls back to CodePoints even for an unusual name like contour. NotRecognized or Unknown falls through to the name. A version starting "kitty(" gets KittyCodePoints and one starting "tmux " gets TmuxCodePoints. Anything else, including an empty reply, gets CodePoints.

I'm putting the decision in one free function rather than spreading it across drawing code, so that it can be tested from answers alone. The test should pin down each branch. It should include a new kitty version that reports Set, which must win over the name.